Dialog templates that are truncated, leave the dialog element unclosed, or close it with the wrong tag are accepted today: the lenient reader keeps whatever came before the break. A broken template should be rejected with a clear "not well-formed XML" error. Silently loading half a dialog hides real mistakes.

ParseDialogXml hands the text straight to CXML::Read and only fails as not XML when Read returns nonzero or the text is empty. CXML reads leniently, so a cut in the middle of an attribute, a missing </dialog>, or an end tag that does not match still yields a tree of the elements before the break. ParseDialog then builds a partial template from it without complaint. I could try to spot damage afterwards, for example by counting controls, but that cannot tell a short template from a cut one. Instead I will run a strict libxml2 pass first, with network access, errors and warnings turned off, and check both the returned document and ctxt->wellFormed. I will report the library's last message, with trailing newlines and spaces trimmed, plus its line number. The empty check and a size limit move ahead of that pass, because xmlCtxtReadMemory takes an int length.

The test table needs three new cases: the head with one control but no closing tag, text cut partway through a second control's class attribute, and a control element closed by </dialog>. Each should produce an error containing "not well-formed XML". The existing "not xml" case for empty text must still report "not XML", so the empty check has to stay ahead of the strict pass.